The windows around the board can't be worked from the keyboard the way players expect. Enter doesn't press the obvious button (Exit, OK, Play Again). Escape doesn't close Help. Menus have no underlined letters. A label's screen-reader name goes stale once its caption changes. The game should be usable without a mouse and read correctly by screen readers.

Right now make_label sets the accessible name to the caption once, at creation. Any later setText leaves the name stuck on the old caption. I want the label to be read by whatever it shows, so I'll drop that assignment and note the promise in the header. Adding "&" to menu captions like "&Help" means the plain captions used elsewhere need that mark stripped. So the header gets without_mnemonic: a lone "&" goes away unless it ends the caption, and "&&" becomes one "&".

setDefault alone only helps when focus sits on a push button. In Help the text can hold focus, and in Summary the promotion panel can cover Play Again. So press_on_keys puts an event filter on both the button and its window. It clicks on unused Return/Enter/Escape, and it ignores modified keys except the keypad modifier. A hidden, disabled or covered button is not pressed, and Space on a covered button is swallowed. Tests should pin these cases and the mnemonic stripping.